The last-session-failure-type column gives only the counter column's OID, not the counter object of this instance's row. A manager cannot GET that value back to read the count. It should name the counter plus the instance, as the login failure type already names its counter's row.

Today the SsnFailureType conversion finds the named failure in kSessionFailures and sets the bare column OID of its counter. That is not an instance a manager can fetch. IntrFailureType already appends the row, so the fix is to follow that pattern: pass the first component of the row's index to set_column_oid. The instance index is probably a single component here, which is why only first(1) is taken. If the index is empty, or the name is unknown, I fall back to zeroDotZero rather than emit a partial OID.

The enum comment needs to say "OID + instance". In the conversions test, "DigestErrors" should now map to the counter column OID with the row's instance, ".2", appended. The "1" case should still give ".0.0". A test should pin both results, and the row context used in the test has to carry that index.